When a desk tab's list has already been read before its grid is built, the grid first appears with the model's raw headers. The proper titles (LANÇAMENTO, ALUNO, VENCIMENTO and so on) arrive only afterwards, and the header is measured and laid out again for them. The result is a visible extra relayout and wasted work each time such a page is built. The grid should come up with its real column titles from the start, so its header is measured once. Giving a column the title it already has should not trigger another measurement.

Today `showColumns` builds the tab's column list inline: field, title and format for each column. Scheduled gets AGENDAMENTO where the others get QUITAÇÃO, and only Tuition gets COM DESCONTO. It turns that list into `ui::ListColumn`s and then works on the grid's horizontal header, hiding columns the list did not ask for and moving a section only when needed. `buildPage` creates the `PagedModel` if there is none and then calls `ui::ShowPagedModel(p.grid, p.model)`. If the model already holds a result, the grid is attached to a model whose headers are still the raw result names.

I think the cost comes from the titles being given late. When the page is built over a list that was read earlier, the grid measures its header from whatever the model reports at that point. Probably the titles are then applied through `setHeaderData`, and each one emits `headerDataChanged`, so the header is measured and laid out again. The fix is to give the titles before the grid ever sees the model.

I'll move the column definition out of `showColumns` into a helper in an anonymous namespace, `deskColumns(tab)`, so both places use the same list and titles cannot drift apart. A second helper, `titleColumns`, walks that list, finds each field with `model->columnOf(ui::ResultName(...))`, and sets the header title on that section. In `buildPage` I call it only when `p.model->columnCount() > 0`, just before `ShowPagedModel`. An empty model has nothing to title, and the normal path after a refresh still goes through `showColumns`. I won't call `showColumns` itself from `buildPage`. It reaches into `p.grid->horizontalHeader()` to hide and move sections, and that belongs after the grid is showing the model, not before.

Edge cases. A field in the desk list may be missing from the result. `columnOf` then probably returns a negative index, and I skip it rather than write a header for a section that doesn't exist. The field names are passed through exactly as `showColumns` has them, including the odd casing of "DTQUITACAO" and "Vldescontado", so the lookup matches whatever `showColumns` already relies on. How `ResultName` compares names still needs a look if those ever fail to match. The tab-specific columns must follow the same branches as before: Scheduled against the others for the date column, Tuition alone for the discounted value.

Something else has to change with this. Once titles are set early, `showColumns` will likely set the same titles again when it runs. `PagedModel::setHeaderData` currently inserts the value and emits `headerDataChanged` every time, which would bring back the very remeasurement I'm removing. So in the model, a title equal to the one already stored for that section returns true without emitting. A genuinely new title still emits as before, and a section with no title yet is not treated as equal, because I check that the section is present before comparing.

A test should pin down a few things. First, a page built over a model that already has rows shows the desk titles on the matching sections right after `buildPage`, including AGENDAMENTO only on Scheduled and COM DESCONTO only on Tuition. Second, calling `setHeaderData` twice with the same title on `PagedModel` emits `headerDataChanged` once, while a different title emits again. Third, a result that lacks one of the desk fields leaves the other titles in place and doesn't fail.